Appending rows to an export target table over ODBC stores corrupted text on MariaDB. Each inserted value comes back with a trailing NUL character, because the values go through Qt's ODBC driver, which passes the string terminator along as part of the data. Appended values must be stored exactly as given, with no extra characters, on every backend that the export target store supports. The insert must still happen in batches, inside the same transaction as before, and must keep reporting progress after each batch so that large appends stay usable.

Right now `appendRows` opens a transaction and walks through `values` in chunks of `kRowsPerInsert`. For each chunk it builds a multi-row insert with `insertStatement` and hands the values to `executeStatement` as a `QVariantList`. Binding then goes through QSqlQuery and the Qt ODBC driver. That driver binds wide strings with a length that includes the terminating NUL, and MariaDB stores that NUL as part of the value. So the bug is in how parameters are bound, not in the SQL text itself.

The file already wraps raw ODBC in `OdbcStatement`, and it already has `odbcConnection(db)`, `errorText` and `diagnosticText`. That lets me skip Qt's binding entirely. I'll give `OdbcStatement` a constructor that prepares SQL with `SQLPrepareW`, plus an `execute(QStringList)` method. The method converts each text to a `std::u16string` and binds it as `SQL_C_WCHAR`/`SQL_WVARCHAR`. The length indicator is exactly `size() * sizeof(char16_t)`, so no terminator is counted. I looked at other options. Trimming the NUL afterwards, or working around it in SQL, would be backend-specific and fragile. Patching the Qt driver is out of reach.

Edge cases come next. An empty string gives a zero column size, which some drivers reject, so I clamp the column size to at least 1 while keeping the length at 0. The buffers and the length array have to outlive `SQLExecute`. I reserve the buffer vector before filling it so that `data()` pointers stay valid; deferred indicator pointers into `lengths` are also fine, since that vector is sized up front. `SQL_NO_DATA` from execute is not an error. After each run I close the cursor and reset the parameters, so the same prepared statement can be reused. The statements are allocated on the connection's own handle, so they should belong to the transaction that `inTransaction` manages. The commit and rollback there still need a look, to be sure they act on that same handle.

For efficiency I prepare the full-batch statement once and reuse it for every full chunk. The final short chunk gets its own statement, prepared only if needed and freed at the end of that iteration. I pick between the two with a reference to a `unique_ptr`. Progress reporting after each chunk stays as it is, and the batches are now sliced with `values.mid`.

Tests should insert values and read them back unchanged. That should include an empty string and non-ASCII text, with checks that the stored lengths match the originals. They should also cover a count that is not a multiple of `kRowsPerInsert`, so that both the reused full statement and the remainder path run. And they should check that a failing insert rolls back. The test helper's client command now runs as the database's own user, so the tables the test creates belong to that user, and reading back through the client sees the same objects that the append writes to.